Rescanning a certificate folder with a very large number of files, on the order of a million, keeps more memory per entry than it needs to. It also holds a full second unsorted copy of the listing between scans. Separately, when a listed file is a symbolic link or has several hard links, edits made through another path raise no event in the folder, so the catalogue can miss them. The rescanner needs to know when that can happen.

Each FolderListing::Entry currently carries two std::size_t fields for its name's offset and length in `names`. A name has at most 255 bytes, so a 16-bit length is enough. A 32-bit offset is enough unless the name text passes four gigabytes, and the reader can refuse that by throwing std::bad_alloc, which the sort already declares. The catalogue probably keeps the whole unsorted `reading` listing only so it can check whether the next scan read the same names and times in the same order. I plan to keep a compact reading order instead. For that, SortedFolderListing needs to report, through an optional out-vector, where each sorted entry sat in the input. The default of nullptr keeps the existing callers unchanged.

I'll sort a vector of positions rather than the entries themselves, then build the sorted entries and names from it. Giving back those positions costs nothing extra. The listing also gets a holdsLinks flag, set when a name is a symlink (DT_LNK, or DT_UNKNOWN confirmed with an lstat-style fstatat) or when st_nlink is greater than 1. The sorted copy has to carry that flag over. Tests should check that the order vector maps each sorted entry back to its read position, that the flag is set for links and hard links, and that names still round-trip after narrowing the offset and length types.